The live-session test for mouse messages also checks that an over-long text message is dropped. That limit belongs to the packet decoder, which probably has its own tests. The session test should only cover what the session itself owns. The fake preview in the same file is also more verbose than it needs to be.

The cases table in MouseMessagesReachTheDesktopOnlyWhenAllowed has three entries. A 1024-byte padded leftDown text message is handed on. A 1025-byte one is not handed on. A binary leftDown is not handed on. Rejecting the 1025-byte message is the decoder's size rule, not a decision the session makes. Keeping it here means this test breaks if the limit changes, even when the session is fine. I still need to confirm that tests/core covers the over-length case. If it does, I drop the 1025 row and leave a short comment pointing readers there, so the gap does not look accidental.

I keep the 1024-byte row because it shows that a message at the largest accepted size travels through the session to the desktop. I keep the binary row because rejecting binary frames is the session's own behaviour. While in the file, I shorten FakePreview::show and close to single lines that use the comma operator. Each still increments its counter and then sets visible, so its behaviour stays the same.